Moving a tab window's strip between the top and bottom edge after creation doesn't re-lay it out: the strip and the hosted window stay where they were until something else forces a layout. Also, restoring saved tab state with an active-tab index that is now out of range should fall back to the first tab.

Today the only way to change the strip's edge is to write m_location directly, which is what the MDI tab window's SetLocationAndCloseButton does. Nothing recalculates the tab rectangles or the window area afterwards, so the layout is stale. I'll give CSPBaseTabWnd a public setter that takes a Location value. Like the existing code, it clamps anything that isn't LOCATION_TOP to LOCATION_BOTTOM. When a window exists, it calls RecalcLayout and Invalidate. Without an HWND it only stores the value. The MDI helper should call this setter instead of touching the field. The test should flip each case to the opposite edge and check three things: GetLocation changes, the strip's edge lands on the right boundary, and the child window's rect, in the tab window's client coordinates, matches GetWndArea.

In ApplyRestoredTabInfo, the active tab is only applied when the restored index differs from m_iActiveTab and is valid. An out-of-range saved index is silently ignored, which leaves whatever tab happened to be active. I want any index the current layout can't satisfy, or one SetActiveTab rejects, to end up on tab 0. So the branch runs when the index differs or is invalid. It falls back to SetActiveTab(0) if the index is invalid or activation fails. A valid index equal to the current tab is still skipped. The final RecalcLayout stays as it is.